The watcher that ends an office when it exceeds its memory ceiling reads the process tree's memory every 50 ms for as long as the office runs, even when usage is far below the ceiling. That is a lot of /proc reading for little benefit. Far from the ceiling it should sample less often, at most about once a second. Near the ceiling it must still catch an overshoot as quickly as it does today.

Today WatchLoop wakes at the earlier of the deadline and now plus a fixed 50 ms whenever memoryCeiling_ is set, and calls ProcessTreeMemory on every wake. The 50 ms comes from the measured worst-case growth of 60 MB per 50 ms, which bounds the overshoot to one step's growth. That bound only matters near the ceiling. With gigabytes of headroom, the office cannot get there within many steps, so those reads are wasted. I'll add a pure function, NextMemorySample(used, ceiling). It counts how many whole 60 MB steps fit in the headroom, clamps that count between 1 and 20, and returns that many 50 ms steps. At or over the ceiling, and with under one step of headroom, it returns 50 ms. Far below, it returns 1000 ms.

The loop has to change as well. It keeps a nextSample time and reads memory only once that time has passed, because the condition variable can wake early. Before the first sample it uses a single step, and it resets nextSample when it is re-armed. The test should check the boundary values. It should also sweep usage across the range and check that usage plus the worst growth during the wait never goes past the ceiling by more than one step.